The Date Range buttons on the listing criteria and the report criteria each run their own re-ask loop. The loop asks the dates, checks them, tells the user what is wrong, and asks again. Each copy also has to work out which date to ask the second time, using a separate helper whose comment mentions only the listing screen's "earlier than" message. The shared date-range routine should own the whole ask, check and re-ask cycle. Each screen should supply only its own acceptance test and message, so the re-ask rule lives in one place.

At present AskDateRange makes one pass. It refuses a To-panel click when DateFrom is 0, telling the user a Start Date is needed, and returns kStopped. It also returns kStopped when there is no get_date hook. Otherwise it asks the start unless the click was on the To panel, and asks the end unless the click was on the From panel while an end is already set. After each answer it updates the matching panel text. A cancelled question returns kCancelled. ListCriteria::DateButtonClick and ReportCriteria::DateButtonClick both wrap that call in a for(;;) with the same switch. After kEntered, the listing screen checks DateTo >= DateFrom and the report screen calls StoreDateRange. On failure each shows its messages and replaces click with ReEnterClick(click). That turns any click other than kFromPanel into kToPanel, so only the refused date is asked again.

The problem is duplication. Both screens repeat the loop and the switch, and the re-ask rule sits apart from the routine that interprets the click. My plan is to give AskDateRange a new parameter, an accepted callback of type std::function<bool()>, and move the loop inside it. After both questions it calls accepted(). If that returns true it returns kEntered. If not, it adjusts click in place and loops. The callback is responsible for telling the user why it refused. The callers then shrink to one lambda and one switch. For the listing screen the lambda is the DateTo >= DateFrom check with its two ShowMess calls. For the report screen it is StoreDateRange, showing any messages it collects. ReEnterClick goes away from the header, and the header comment on AskDateRange gets the re-ask sentence.

I considered keeping ReEnterClick public and just reusing it from both screens. That would still leave two loops that must stay in step. A callback fits better because the two acceptance rules really are different while the loop is identical.

Edge cases come from the loop re-entering with click now kToPanel. The kStopped guard for a To-panel click with DateFrom 0 runs again on each pass. It cannot fire in practice, because a refusal after the start was asked means DateFrom has been set, unless get_date can leave it 0. That is worth a look. The guard for a missing get_date also repeats, but it is harmless. For a kFromPanel click with DateTo set, only the start is re-asked. The condition that skips the end still holds, since DateTo stays nonzero. Cancelling on a re-ask still returns kCancelled, so the callers still clear their dates and park as before. On the report screen, state_.DateFrom = crit_.start still runs after kEntered, which relies on StoreDateRange having filled crit_ on the accepted pass.

Tests should drive AskDateRange with a scripted get_date and an accepted callback that refuses once and then accepts. From a plain or To-panel click, the second pass should ask only the end (mode 2) and keep the start. From a From-panel click with an end set, it should re-ask only the start (mode 1). A cancel during a re-ask should give kCancelled. Accepting on the first try should call get_date once per date. Other callers of AskDateRange or ReEnterClick, if any, still need a look so they can be updated to the new signature.